On multi-socket systems, every CPU package currently samples /proc/stat on its own each refresh. That means the file is read once per package, and the packages can end up reporting loads from slightly different instants. Thread loads should come from one sample per refresh that all packages share, on both AMD and legacy systems.

Right now each package owns a CSysInfo by value, and UpdateUtilization samples /proc/stat inside every package. With N packages we read the file N times per refresh and the load snapshots are skewed between them. My plan is to create one CSysInfo in AmdSystem::CreatePackages before any package exists and hand it to each package through ShareLoadSampler, together with a flag saying whether that package does the sampling. Only the first package samples. The header notes that packages are updated in list order, so the first one refreshes the shared data before the others read it. In the pre-K8 branch, packages.empty() is true only for the first package pushed. In the node-based branch, I compare against packages.front() after the list has been built. In both branches the sharing has to happen before Initialize.

LegacySystem needs the same wiring. The by-value sysInfo becomes a never-null shared_ptr with a default of samplesLoads = true, so a package that never gets a shared sampler still samples for itself. Separately, CArdentis::StoreCoreLoad masks thread.cpu with 0xFF, which would alias CPU numbers above 255 on large systems. That mask should be dropped. A test should check that with several packages /proc/stat is sampled once per refresh, that each package reads the shared loads, and that a single-package system behaves as before.